Reading a property file slurps the whole thing with no limit, so a huge file or an endless one like /dev/zero can exhaust memory. Saving should keep the file's owner, group, mode and hard links, and errors should name the file involved. Both the limit and the save behaviour belong in the header.

Today read_property_bag_file opens an ifstream and streams rdbuf into an ostringstream with no bound. Anything that never ends, or a very large regular file, grows memory without limit. I want a public cap, kMaximumPropertyFileBytes at 256 MiB, so callers can see the rule. The reader checks a regular file's st_size before reading any byte. A pipe or device is refused once the data it has given goes past the cap, and the partial content is dropped. EINTR should be retried. The messages name the path and say how many MiB are allowed. A simpler idea, checking only the size after the read, would still let /dev/zero fill memory, so the check has to run on each chunk.

The old header comment describes saving as temp-file-plus-rename keeping only the permission bits. That is no longer accurate now that replace_file keeps the owner, group, mode and links, and falls back to rewriting in place. So the comment should point to file_replace.h rather than repeat its rules. Tests need to cover root saving another user's file and group-member saves, using both unnamed and named temporaries. A read test should check the size refusal.